In the DriverDrive test MassControlledLevelFollowsTheMounting, the EXPECT_NEAR call is wrapped awkwardly: the first line carries the long log-ratio expression together with the expected value, and the 1e-9 tolerance sits alone on the next line. The call should be rewrapped so it matches the project's formatting and reads clearly. No behaviour should change.

Right now the assertion puts the whole 20 * std::log10 ratio of SplFactor over Mas for the mounted and single drivers on its first line, followed by the expected argument. The 1e-9 tolerance is left by itself on the continuation line. That line is long and splits the arguments unevenly, so the expected value is easy to miss, and the layout probably differs from what the project's formatter produces. I'll break the call after the measured expression and put expected and 1e-9 together on the continuation line. That keeps the computed level on one line and the comparison values on the next.

The arguments, their order and the tolerance stay exactly as they are, so the test checks the same thing: the mass-controlled level shift equals 10 * log10(drivers / coils), with coils set to 2 when the mounting is isobaric. No other code needs to change, and no new test is needed because this is only a layout change.